Placed texts can still be drawn so that their strokes land on the pixels of a frame's side or a data area, or touch a neighbouring line of text, because only overlap of more than half a pixel counts as meeting. A caller cannot limit a text to moving along one axis or within a set distance. A text in a window of almost no width is drawn flat as a column of marks instead of being left out. A label running past the page's edge is quietly cut. Texts should be readable, and anything not shown whole should be reported.

Today the placing test counts anything as meeting a text through `meets`, which asks for an overlap of more than half a pixel on both axes. A frame's sides are tested as zero-width boxes through that same check, and a data area falls to the generic branch. So a frame side at y 99.5 under a text whose box starts at 100 does not count as meeting, and the text stays put while its bottom row of strokes shares pixels with the line. The clearance test for two texts only asks for a pixel between them when their directions differ. Two level texts on neighbouring lines that touch pass, which is why `LevelTextsOnTwoLinesTouching` is expected to be accepted.

I want frame sides and data areas to act as lines that keep a whole pixel clear of a text. The other file is gaining a `line` flag on `Obstacle` for that. In the test I check this with a `within_a_pixel` helper: the text fails if the larger of the x and y gaps to the frame side or data area is under one pixel. Ticks and other shapes keep the `meets` rule, since the complaint is strokes lying on ruled lines, not general clutter. The same one-pixel rule extends to texts of one direction on neighbouring lines or columns. The `PlaceBeside` check folds into "on one line means half a character apart, otherwise a pixel". That flips the touching case to rejected and adds 0.9 and 1 pixel cases for both level and upright texts. The boundary matters: a gap of exactly one pixel passes, so a frame side at 99 leaves the text placed, while 99.5 moves it up and a data area ending at 99.8 moves it right.

A caller also needs to restrict where a text may go. A tick through the text should not let it slide sideways when it is meant to move only up or down. `PkPlaceRule` gains `moves` and `reach`. In the cases, a tick through the text with vertical-only moves leaves it out, while horizontal-only moves shift it sideways. A label below with a reach of 3 leaves the text out, and a reach of 20 lets it move up. The test asserts that the other coordinate is untouched and that the distance moved stays within `reach`. The x distance is scaled by 399/400 before that comparison, which I take to be a unit-to-pixel factor for this page, though that still needs a check against how reach is measured.

When a window is only 1e-13 wide at 100, every stroke offset rounds away and the text collapses to one column. In that case `pk_place_label` should return left out, set `placed.flat`, and draw nothing. The same text in an ordinary room should still be placed with `flat` at 0. `NoteText` in the axis code gets a wording for this ("left out: it would be drawn at no width") so the console names it.

Labels drawn fully or partly past the page's edge should appear in `pk_hidden_label` with a `how` of 1, in drawing order. A label inside the page adds nothing. The end-to-end radscope check uses the same list through the label log's "cut" entry for label-file texts.

The tests should pin down the one-pixel boundary against lines and neighbouring texts, the axis and reach limits with their left-out outcomes, the flat case drawing nothing, and the cut listing. Other placement cases keep their current expectations.